Recordings stored as WAV with telephone encoding, G.711 mu-law or A-law at eight bits a sample, are turned away today: the reader reports that their sound is encoded in a way it does not read. Such files come from voice recorders and telephony tools, and people do use them to hold tape sounds. I want both encodings read like plain PCM, in the plain layout and in the extensible one, at the usual rates, with every code decoding to the same 16-bit sample that sox gives it. The fault message should then list these encodings among those accepted.

At present `read_format` accepts only tag 1 with 8, 16, 24 or 32 bits and tag 3 with 32 or 64 bits. Anything else fails with `recording_fault::unsupported`. In `decode`, an 8-bit sample is always treated as unsigned PCM centred on 128. A mu-law (tag 7) or A-law (tag 6) file therefore never reaches decoding. Even if it did, its bytes would be read as offset PCM, which would be wrong, because G.711 packs a sign, an exponent and four mantissa bits, all inverted for mu-law and every other bit inverted for A-law.

I keep these formats inside the existing 8-bit path rather than giving them a path of their own. They are eight bits wide, so the frame size check and the channel handling already fit. The only difference is how one byte becomes a sample, so `decode` can branch on `format_` within the 8-bit case. I decode with the arithmetic G.711 expansion rather than a 256-entry table, which keeps the rule readable next to its comment. The result is scaled by 32768, matching the 16-bit path, so a code that means a given 16-bit value reads the same as that value in s16.

The recording writer used by the tests also needs both formats. That means adding `mu_law` and `a_law` to `sample_format`, writing one byte per sample, setting tags 6 and 7, and providing encoders that are the inverse of the decoders. In the spoiling table, I want A-law written in the extensible layout, as s24 already is, so that the subformat path is exercised by a telephone tag too. Mu-law stays plain. Each format is swept across 22050, 44100, 48000 and 96000 Hz, so a whole tape has to survive the quantisation of both codings. I still need to check that the writer's extensible branch puts the right tag in the subformat. The wording of `unsupported` in the fault enum and in its message should name mu-law and A-law.

The edge cases are in the codes themselves. Mu-law has two zeros, 0x7F and 0xFF. A-law has no zero: 0xD5 and 0x55 decode to +8 and -8. A-law sets the sign bit for positive samples, which is the opposite of mu-law, and that is easy to get backwards. Both ends matter too: ±32124 for mu-law and ±32256 for A-law. So do codes in the middle that cross exponent steps, where an off-by-one in the shift would show.

The new test builds a minimal WAV by hand. It has an 18-byte format chunk, one channel at 44100 Hz, block align 1 and 8 bits, followed by a data chunk holding all 256 codes in order. The test feeds this to `wav_reader` through a sink that collects the frames, then decodes channel 0. It compares selected codes against sox's 16-bit values divided by 32768. Exact float equality is fine here, because these quotients are exact in float. The rows cover both signs, the zeros, the extremes and several exponents, with a scoped trace that names the format.